The ETV diagram plots minima as raw "JD" times, mixing minima recorded in different time scales as if they were the same. It should plot every minimum in the object's common minima scale, with the axis labelled by that scale. When the minima cannot be combined, it should show nothing and give the caller the reason.

Today ShowETV labels the x axis "JD" and walks the enabled series twice. The first walk counts minima so it can reserve points, and the second appends each minimum's raw time with its O-C. It never looks at the scale a series' times are in, so minima from series in different scales land on one axis unconverted. That is probably wrong by minutes, which matters for O-C. I will pick the scale with CommonMinimaScale for the object, falling back to the field scale when there is no object, and label the axis with TimeScaleLabel. Collecting through CollectMinimaInScale replaces both walks, because it converts the times and keeps each minimum's series for selection.

Conversion can fail. The export message blames missing coordinates (RA, Dec), so the chart must then stay empty, and the header has to say why. ShowETV therefore returns bool and can fill an optional TScaleRefusal, which forward-declares ombrix_analysis in the header. A period of 0 or an empty set still clears the chart but returns true. A test should check that mixed scales are converted, that a refusal clears the chart and returns false, and that the label follows the scale.